When one report format runs out of memory partway through a scan, the memory failure is not handled per format, so one failing format can take down the run or the other reports. Instead, the scan should go on: that place should keep the earlier file and say why, and the run should be marked incomplete. Each summary should also state the run's final status, so the text report's summary counts every file that failed.

Today the recorder calls every writer's begin, program, removed and end in a plain loop, with nothing that stops a memory failure in one writer from reaching the rest of the run. The run's completeness is settled once, through the launcher's callback, just before the writers' ends are written. A format that loses memory therefore has no way to mark its place as unfinished, and a summary written early cannot be corrected later. The recorder also cannot reach a writer's sink, because sink_ is protected. So I am adding a public sink() accessor to ReportWriter. On LineSink I am adding a pure virtual lose_report, which forces every sink, including the test sinks, to decide what losing its report means. A file sink should refuse to be put in place and report "Cannot allocate memory".

For the ends, a bool is not enough. There are three cases. A temporary file that is placed after the run can have its summary rewritten. A FIFO or device keeps whatever it already took. The text report must come after all the others so that its counts include theirs. An enum with a default of kLast, plus ends_begin and a rewind_ends that returns false by default, covers all three, and the default suits the text sink. Each sink will give its own order through ending_order, among kRewritable, kDirect and kLast, and the recorder will end the writers in that order. ReportFile needs to track its byte offset so it can truncate back to where the ends began, including when a single long line bypassed the buffer. Tests should check that rewritten ends fully replace the old ones, and that a lost report keeps the earlier file.